`show` prints a stamp's details from its own hard-coded list of 25 field names. That list repeats the order the stamp details page uses, and its comment says five of the fields are ones the page leaves out. When the page's set or order changes, `show` can silently drift from it. I want `show`, both plain and `--json`, to print every detail field by its name, in the page's order, taken from the same source the page uses. Any diagnostics produced while loading and reading the values should appear before the report on stdout, not mixed into it.

Today `CmdShow` loads the entry and flushes stderr. It then walks `kShowOrder`, a static array of 25 member-style names guarded by a `static_assert` on its size. For each name it asks `doc.GetFieldValue(name)` and prints that line straight to stdout with `printf`, as either `name: value` or a JSON object line. The order and the field set live only here, as a copy of the details page's layout. The comment admits the list goes beyond the page for five entries. Nothing ties the two together, so a change to the page needs a matching hand edit here. There is a second weakness: the values are fetched in the middle of printing, and the stderr flush happens before any of that. Anything the document writes to stderr while producing a value can therefore land between stdout lines when both go to one terminal.

I would rather not keep the array and add a check against the page. Instead I will have `show` read the shared descriptor list from `document/DetailFields.h` through `DetailFields()`, and take each value by position with `doc.DetailText(i)`. That way the name and the text come from the same index the page uses. Because the names in that list are probably views rather than `std::string`, `JsonString` will take a `std::string_view`. That also suits the values. The whole report is built into one string first. Only after that does the command flush stderr and write the string to stdout in a single `fwrite`, so diagnostics come out first. The exit code still depends on `doc.SourceMatches()`.

For edge cases, the JSON comma logic must still leave the last member without a trailing comma, using the same `i + 1 < size` test. Field names go through `JsonString` just as the values do. The plain form stays unescaped, as it is now. An empty value should still print `name: ` followed by nothing.

Elsewhere, `CliSession` ignores the result of `m_doc.OnNewDocument()`. If that return value is now marked nodiscard, the call needs an explicit `[[maybe_unused]]` binding and a short note on why a fresh document cannot fail. A test should run `show` and `show --json` on a real timestamp reply with its data file and expect exit code 0. It should collect the keys from both outputs and compare them against the full 25-name order, from `m_hash_verif_msg` through `m_tac_strValidUntil`. It should also check one concrete value in both forms, such as `m_strUTCTime`, including the exact JSON line shape with the trailing comma.